When the page calls into the program through `__VELMORA__.invoke` and the program answers that call from another thread after the GTK shell's loop has ended, the answer still gets through. It waits on the default main context and reaches WebKit, settling the page's promise, as soon as anything runs that context again. Work sent to the shell after its loop has ended is meant to be dropped, and page-call answers should follow the same rule. A late answer must reach WebKit neither on the answering thread nor later on the main context.

Today `queue_on_main_context`, declared in the GTK shell's header and defined beside `GtkShell::run`, keeps its tasks in a queue of the program's own under its own mutex. For each task it attaches one idle source to the default main context, and that source pops and runs the oldest task. It never runs a task at once on the calling thread. That is why it avoids `g_main_context_invoke`, which runs the task immediately where no loop owns the context. The function has no idea whether a loop is running at all. A task queued after `g_application_run` returns therefore sits on the default context and runs the next time anyone iterates it, even though the shell already records `loop_ended_` for its own purposes.

Page-call answers travel through this path. The page-serving code includes the shell header only to reach this queue. So an answer given from a worker thread after the loop has finished is delivered to WebKit whenever the default context is spun again, which a test, or anything that tears down later, may well do. The existing `ATaskSentOnceTheLoopHasEndedIsDropped` test already holds the shell to dropping late tasks. Page answers escape that rule because they go through the free function rather than the shell.

I want the queue itself to know when a loop is running. I plan to move it into its own header, `main_context_queue.h`, together with two calls, `main_loop_starting()` and `main_loop_ended()`, which `GtkShell::run` makes just before and just after `g_application_run`. Once the loop has ended, newly queued tasks are dropped, and tasks still waiting are dropped instead of run. The page-serving code can then include the queue's header rather than the shell's. I prefer this to making every answer check the shell's `loop_ended_`, because the queue is called from any thread with nothing but a task and no shell to ask. Keeping the state next to the queue's own mutex also makes the hand-over and the drop decision a single locked step. Falling back to `g_main_context_invoke` is ruled out for the reason the existing comment gives.

There are edge cases. Idle sources that were attached before the loop ended can still fire when the context is iterated later, so their callback has to tolerate an empty queue and not assume a front element. Marking the loop as starting again has to reset the state, since one process may run more than one shell, as the tests do. Dropping a task destroys its `std::function`, and the test destroys the last copy of the answer on the worker thread. What the answer captures, and whether releasing it off the main thread is harmless, still needs a look in the page-serving code.

The test should pin down the real path end to end. A page script invokes a command the test holds onto, and a read of `window.settled` confirms it is still "waiting" while the loop runs. Then `app.exit(0)`, and once `run` returns, answer from another thread and drop that last copy there. Spin the default context for a while and read `window.settled` again through the window's web view, expecting it still to be "waiting".

Reading the page needs a helper that evaluates JavaScript and waits by spinning the context, and it has to work both inside the loop and after it. If it gives up on timeout, the callback may still arrive later. So the state is heap-allocated and freed by whichever side finishes last, with a given-up flag deciding which side that is.